Live notifications are announced in snack bars only while the home shell is showing, because the shell state owns the snack bars and the listener that feeds them. A notification that arrives while the user is on any other page goes unannounced, and nothing else can show a message in the same place. The window should have one snack-bar host that shows over every page, reachable from QML as the root `App` object's `snackBars`. It should announce the title of each live notification that arrives once the window is mounted, and skip what was already in the list.

Today HomeShellState takes its sources as the connectivity bloc, the pending count and the live-notification cubit, plus a duration. It builds the snack-bar queue and the live-notification listener inside itself, so announcements exist only while the home shell is alive. The root object, ERPApp, already lives for the whole window and already handles the live event stream and the notifications property. The snack bars and the listener belong there. Keeping them in the shell and forwarding them up would still tie them to one page.

So ERPApp owns a SnackBarQueue, exposed as the CONSTANT property `snackBars`, and a LiveNotificationListener created by a method, announceLiveNotifications(duration). The duration defaults to the listener's kDefaultDuration. Start-up calls it when the window is mounted rather than in the constructor. That way tests and screenshots decide when announcing starts, and what the list holds at that moment is not announced. The listener and queue headers move out of the shell folder to app/. HomeShellState's Sources shrinks to connectivity and pending, and it takes no duration. The QML that draws the snack bar has to bind to App.snackBars and sit at window level, not inside HomeShellFrame.

In the shell-state test, the live-notification case now mounts a root in a ScopedTestRegistry. It lets one event arrive "before the window", then calls announceLiveNotifications(200ms) and reads the root's snackBars(). The test pins down that the earlier event stays silent, that each later event is shown exactly once, and that signing out shows nothing. The frame test drops its snack-bar case, because HomeShellFrame no longer hosts the bar. The plain-text check on the title probably moves to wherever the window-level LiveSnackBar is tested. The screenshot test adds a LiveSnackBar bound to App.snackBars and calls announceLiveNotifications so a bar still appears in the pictures.